The S.M.A.R.T. information window has two problems. Its colours are hard-coded for a light theme: the dark red status text, the light grey grid lines in the attribute list and the white-to-blue heading band. In a dark palette these look wrong or are hard to read, and they do not change when the system theme changes while the window is open. Its columns are also fixed at their designed widths, so at larger scales or with long attribute names the captions and cell texts are cut off.

The window should follow the current palette, light or dark, including live switches. Every column should show its caption and contents in full and never be narrower than designed. When the columns need more room, the window should widen, within the screen, so the whole list is in view. It should not jump back and forth when another drive is chosen.

Today TfrmSmart sets every colour once, in fixed hex. The status label gets "color: #8a1c1c;", the ListView item borders get #d0d0d0, and the Panel1 heading gets a gradient from white to #c9daf0. These are set in the constructor and buildHeader and are never revisited. When the palette turns dark, the status red and the pale grid lines lose contrast, and the white-based band clashes with the dark window around it. The columns are set once from kColumns[c].width with setColumnWidth, and the stretch of the last section is off. Wider text in a column therefore gets elided, and showFields does nothing about it after filling the rows.

For colour, I want the shared helpers in app/theme_colours.h that the other windows use: warningTextColour, gridLineColour and headingBandStyle. I want them inside one applyThemeColours method, driven by a PaletteFollower. That follower probably applies once at start and again on each palette change. It is better than reading palette() once in the constructor, as the benchmark window does, because a live theme switch has to restyle the window. To reach the heading from there I keep it in an m_heading member instead of styling it inline in buildHeader. The stylesheet should use m_heading's objectName so the rule stays scoped to Panel1. These members need declaring in the header, which still needs a look.

For the columns, I hand the designed widths to an app::ColumnFitter instead of setting them directly. I fit once after construction and again at the end of showFields, because rows change with each drive. The fitter presumably widens columns to their content but never below the designed value. The existing test asserts exact widths, so it has to loosen to "at least the designed width".

Fitted columns can outgrow the window, which would push the list into horizontal scrolling. That defeats the purpose, so widenToList computes the width the window needs. The calculation is the current width, plus the header length, minus the viewport width. It also reserves the scroll bar extent when the vertical bar is not yet visible, because a longer list for another drive could bring it in and eat into the columns. The result is capped at the screen's available geometry width. If that comes to no more than the current width I return, so the window never shrinks while open and does not bounce between drives. Otherwise I fix the width and call layout()->activate(), so the list receives the room immediately rather than on the next event round.

There are a few edge cases. screen() can be null before the window is placed, so the cap applies only when a screen exists. If the screen is narrower than needed, the window stops at the screen width and scrolling remains. Using setFixedWidth means the user can no longer resize horizontally. That matches the window keeping its designed size, but I should confirm it was fixed-size before.

Tests should pin down the following. No column is narrower than designed. On every drive the combo box offers, each caption and cell text fits its column in both light and dark palettes, and at scale 2. The status, grid and heading colours follow the palette. Choosing drives in sequence never makes the window narrower.